When dvips leaves out specials it was told to exclude, it writes them as marker comment lines. These lines reach the page's PostScript as plain comments, so figures such as psfile or bmp graphics vanish from the page. Those lines should become the graphic's PostScript, with files found the same way as for page graphics.

Today every line of dvips output goes into the page's PostScript unchanged, including the comment lines that carry an excluded special. I want one entry point per line. If the line does not start with the excluded-special prefix, it answers false so the caller copies the line as it is. If it does start with the prefix, I strip the prefix and run the rest through `ResolveGraphicsSpecial`, the same resolution page graphics use, so figure paths and missing-file messages behave the same way. If that resolution drops the special, the line is consumed with nothing written. Otherwise I build a `SpecialRequest` for the library: device context 0, reserved 0, and the resolution and magnification passed in. Its output callback forwards each piece to the caller's function and returns 1. The request holds `text.c_str()`, so the local string must outlive the `DoTLVSpecial` call, and it does. The header also needs the graphics-special include.

A test should use a recording library to pin down several things. A non-matching line returns false. A matching line passes the resolved path text and the fields above, and what the library writes reaches the output. A missing file yields the "Cannot find file" message, returns true, and makes no library call. It should also check the request's size; I still need to confirm where that value is set.